On network (socket) cameras, the firmware upgrade, JSON configuration and calibration file transfer calls do nothing useful today. SetToUpgradeMode_P, SetJsonPath_P, SetToJsonMode_P and TransferFile are not implemented for this protocol, so a user cannot upgrade a networked camera, load a JSON configuration into it, or move calibration files to or from it. All of these should work through the host's HTTP server, and transfers should report their progress. Closing or destroying the device must not hang or crash while a transfer runs. A second transfer on the same camera should be refused, not interleaved with the first.

The socket protocol already has some support for a transfer running in the background. BeginTransfer and EndTransfer flip m_transferIdle under m_mutex, and CloseDevice clears m_opened and then waits on m_transferIdleCv until the transfer is idle. Nothing in this class starts such a transfer, though. The upgrade, JSON and TransferFile overrides are missing, the destructor is defaulted, and the only helper built over m_socketCtl is the CommandTable.

I plan to split the work into two parts. Announcing a file (building the 0x1D requests that tell the camera which host file to fetch, and checking that the host server can serve it) goes into one member over m_socketCtl. Following a running transfer goes into a separate worker member, which I give three lambdas: a 0x1D get through m_socketCtl, a check of m_opened, and EndTransfer. The three upgrade and JSON overrides then become one-line delegations to the announcer. TransferFile needs an atomic "mark busy unless busy" step, so I add TryBeginTransfer instead of reusing BeginTransfer. With it, a second transfer on the same camera is refused with -255 rather than racing the first. If the announcement fails, EndTransfer is called at once, because no worker will call it later.

The lifetime rules need care. The worker member is declared last, so it is destroyed, and its thread joined, before the socket and the mutex it uses. The destructor also clears m_opened, wakes the worker and joins it explicitly. CloseDevice wakes the worker before waiting. If CloseDevice is called from a transfer callback, it runs on the worker thread. Waiting for its own transfer to end, or joining itself, would deadlock, so on that thread it skips both and just closes the socket. TransferFile on a device that is not opened keeps the usual convention of returning 0 with a log line.

The tests need the simulator to model the camera side of 0x1D (upgrade states, file fetches, transfer answers) rather than just storing records. Its firmware version string probably also needs a date and sub-version. Tests should cover several cases. A second TransferFile returns -255 while the first runs. A name that cannot be announced is rejected up front. A stalled camera answer ends in failure, using a setter that shortens the no-progress limit from its 60 s default. Closing the device inside a progress callback returns without deadlock. Destroying a protocol mid-transfer joins cleanly.